The sync test for lists that fit the load's memory only one at a time is flaky. It insists that live and movie lists together are requested exactly three times. That breaks when both lists ask for more memory at the same instant, because then both are cut and each is fetched again alone. The test should accept that outcome and still catch a list fetched a third time.

Today ListsThatFitTheLoadsMemoryOnlyOneByOneAllLoad adds the counts of "get_live_streams" and "get_vod_streams" in provider.requested_actions() and expects exactly 3, on the idea that one list is cut and refetched. The loader allows another outcome. If both lists reach past the shared answer budget in the same instant, each is cut before the other releases memory, and each is later refetched alone. That gives four requests, which is correct behaviour but a timing-dependent failure here. The preceding comment also speaks of "the one cut short", which assumes only one cut.

I'd rather not force the race to go one way in the test; the loader is meant to handle both outcomes. So I'm loosening the assertion to the real invariants. The combined count must be at least 3, so some refetch still has to happen. Each list's count must be at most 2, so a list fetched a third time still fails the test. I'll keep the progress checks, the downloaded-bytes checks (a step counts its bytes once) and the check that answer_budget->left() returns to budget. I'll change the wording above the test to "a list cut short" and add a short comment describing the both-cut case.